The sources are formatted by hand and it shows. Some lines wrap early while others run far past any sensible width. One-line helpers and short switch cases sprawl over several lines in one place and sit compactly in another. Trailing comments in the headers are padded to different columns, and nested conditional expressions are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent layout produced by the project's formatter. Reviews should then show only real changes, not whitespace churn, and nobody should have to guess the house style. Behaviour must not change at all.

Right now the value and date code carries several layouts side by side. Some lines were wrapped at a fairly narrow width: the `languages` initializer in `parseNamedDate`, the `snprintf` call in `dateToStorage`, and the long condition in `parseStoredDate`. Others run well past that width, such as the `lo`/`hi` nested conditionals in `coerce` for Byte, Integer and Long. Trivial forwarding functions like the two `dateFromStorage` overloads take four lines each. The `switch` in `Value::toDate` puts every short case on three lines. The header pads trailing comments to hand-chosen columns that no longer line up, and the test and diff-test helpers follow yet another set of habits.

The cause is simply that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing this by hand file by file would just produce a new inconsistency. The approach I'm taking is to settle the formatter settings once and run the formatter over every source and test file in a single pass. The settings are a wider column limit, short functions and short case labels allowed on one line, binary operators broken before the operator, and aligned operands and trailing comments. That way the next edit that runs the formatter does not reflow unrelated code.

I want this change to hold nothing but whitespace and line breaks. That means no renames and no "while I'm here" fixes, even where the code invites them, for example the nested ternaries in `coerce` that could become a small lookup. Mixing a logic change into a reformat would make it hard to review and hard to bisect, so any such cleanup belongs in its own change later.

Some of the formatter's output looks odd and I'm accepting it rather than fighting it. The `formats` array in `parseDateText` gets column-aligned, so "HH:mm:ss" is followed by a run of spaces before "HH:mm". The `toDateTime` declaration in the header splits inside its default argument because the trailing comment is long. The nested conditionals in `coerce` and in the diff-test `Table` constructor take the leading-question-mark alignment. I could hand-tune these with formatter-off markers or by shortening the comment, but doing so weakens the point of a mechanical, reproducible layout. A later change can shorten the comment if it bothers anyone. The test case arrays also get packed two or more entries per line, which is fine.

Comments with meaning need a check, not just their spacing. The banker's-rounding note in the tests, the storage notes on `FieldType`, and the "written digit by digit" remark in `dateToStorage` must all survive intact and stay attached to the same lines. Adjacent string literals, like the multi-part INSERT in the fixture, must not be joined or split in a way that changes their text. The formatter only moves whitespace between tokens, so they should be fine, but I'll look.

No new behavioural test is needed, since nothing in the logic changes. What has to hold is that the project still builds cleanly and the existing tests for currency exactness, rounding, bad conversions and overflow bounds pass unchanged. Running the formatter a second time over the result should also produce no further changes, which proves the layout is stable. Adding a formatting check to the build or CI would then keep it that way, though that likely belongs in a separate step.